The service's request paths, such as the history page and quote page routes, are written out as string literals in many places: the URL builder, the route registrations, the tests and the benchmark. If a path changes in one place, the others drift apart without any warning. Each path should be defined once, and every producer and consumer should take it from that one definition.

Today HistoryUrl builds its address by gluing serviceAddress to the literal "/MnStock/slast.html" and then appending the query keys. The test for it repeats that literal inside the full expected URL. The cache file name checks in that same test do not involve the path at all. In the change, HistoryUrl will read the path from a shared HistoryRoute in common/service_contract.h. The test should compare against "http://h" plus that same route plus the unchanged query string, so the route text is written in only one place. The query part stays literal in the test on purpose. It covers the period date keys, the key trimming ("1301  " becomes qt=1301), and the k=w or k=d suffix, and those are the behaviour under test.

Other places need the same treatment. The loopback route registrations and quote test targets switch to QuoteRoute and HistoryRoute, as do the fetch command tests' served-page requests and the benchmark path. Putting a std::string around the route before concatenating keeps the expression a string and not pointer arithmetic. That matters if the route is a string_view or a char array.